The verify window puts the memorable text beside the QR code in small type, which makes it hard to photograph. The text should sit above the code in larger type, with the code as big as the window allows. The test screenshots should show this layout, including the main board's fingerprint label.

Today the test helper `screenshot` only accepts a `TFverify` and calls `resize(1200, 640)` on it before raising it. That fixed size was chosen for the old side-by-side layout. I am moving the text above the QR code and giving `TFverify` its own default size in its constructor. Once the window sizes itself, the test's resize would override the real layout and the screenshot would not show what the operator sees, so I drop it. I also widen the parameter to `QWidget&`. That lets the same helper capture the main window, which I need because the fingerprint test has no verify window to show.

I add a screenshot call in the pool-fingerprint test right after it checks that the label contains the new fingerprint and before the display setting is turned off. That captures the label while it is visible. The helper still returns early when `BELMOR_SHOTS` is unset, so ordinary runs are not affected. The existing `TFverify` callers should still bind to `QWidget&` without any change.